The main window of the desk application has no menu. Commands that don't belong to one fixed panel have nowhere to go and can't be reached from the keyboard. We want a メニュー button placed in free space on the form, overlapping no existing control, that opens a desk menu of commands and also opens with F10. Each feature should be able to add its own entries, with shortcuts that work anywhere in the window.

Form1 builds its controls in createControls() and wires them in connectHandlers(). Every button belongs to a panel or to the board pop-ups, and there is no shared place for commands. I want a menuButton with the caption メニュー that opens a QMenu, deskMenu. I'll put the construction in its own createDeskMenu(), called from the constructor after createControls(). Each feature then registers entries through addDeskAction(text, key, handler) rather than the menu hard-coding them. I'm choosing a button-plus-menu over a QMenuBar because a menu bar would push the fixed design geometry down and shift every control. The shortcut attached to each entry should work across the whole window, not only while the menu is open. The control list comment in the header needs a line for menuButton.

The test has to pin two things. First, the button's geometry lies inside the form, and it doesn't intersect any other direct child, so nothing in the existing layout is covered. Second, F10 really opens the menu. An empty QMenu never shows, so the test adds a dummy entry with repaintBoard if the menu has none. The menu runs its own event loop, so I check isVisible() from a single-shot timer and close the menu there. The window also has to be active before the key click, or F10 goes nowhere.